A lister that writes without end can make the agent's output capture grow without limit and exhaust its memory. Capture should keep a bounded amount of output, fail when a child writes beyond that, and end such a child promptly instead of waiting on it.

Right now capture_output appends every chunk it reads to `text`. It stops only when the child ends or `bound_ms` passes. A child such as `yes`, or one that dumps a large file, can therefore grow the string as far as it can write before the time bound runs out. I want a fixed cap, kCaptureMaxBytes (1 MiB), exposed in the header so callers and tests can refer to it. On each read I append only what still fits. If the chunk is larger than the room left, I kill and reap the child at once by calling wait_child with a bound of 0, and return -1. I prefer this to draining and discarding the excess, because the child might never stop writing, and killing it settles that. The header comment needs to say that `text` holds at most the cap.

The tests should pin down several cases. Exactly the cap is still a success with rc 0, because the overflow check is strictly greater-than. One byte more fails with -1. A child that sleeps after overflowing is killed, not waited for. `exec yes` returns quickly. In every case `text` ends at exactly the cap.